The end-to-end office-day test for setting up a new patient's plan of care never fills in the certification period. The printed HCFA-485 therefore goes out with empty From and To dates, and nothing checks that these dates are stored or printed at all. The scenario should enter a realistic certification period, 4/01/25 through 5/30/25. It should then confirm that the saved plan holds those dates and that the printed form shows them as entered. A regression in date entry, storage or printing should fail this test.

The scripted scenario in kPatientsCare opens the "Record Will Be Added" screen and types the medical record number into field 7. It then jumps straight to the Diagnoses tab. The test afterwards checks POC:MEDRECNO, the ICD-9 code, diagnosis, medications and the physician number on the 485. The certification period is never touched, so the test cannot notice whether date fields work. I plan to add two steps right after the record number: click field 9 and type "4/01/25", then click field 11 and type "5/30/25". I'm inferring these are the from and to fields from the form layout. I should confirm that 9 and 11 are the right indices and that the field between them isn't something required.

For the stored record, I'll compare POC:FROMDATE and POC:TODATE against std::to_string(values::DayNumber(...)). That assumes dates are persisted as day numbers, and I should verify it in the record layer before relying on it. Comparing against a computed DayNumber keeps the test independent of the internal epoch, which is better than hardcoding an integer.

On the printed side, I'll use the existing WordAfter helper on form485 for "From:" and "To:". I expect the exact typed text back, including the zero-padded day "4/01/25". That pins the display formatting as well as the round trip. One thing to check is whether "To:" appears earlier in the PDF text under another label. If it does, WordAfter may pick up the wrong word, and I'll need a more specific anchor.